When an edge is attached whose destination port lies at x = -1, the edge is never put on the destination node's incoming-link list. The edge is wrongly treated as one still being placed, so the destination node does not know about it. Any edge with a real destination node should be wired in fully, wherever its end point lies.

In attach_link, the edge goes onto the destination's inlink chain only when there is a dst_port.node and dst_port.x is not -1. The -1 seems to be a sentinel for "this edge is still being placed". But x is an ordinary coordinate. A node at x -1 gives a legitimate destination port at -1, and that edge silently stays off dst->inlink. Detaching and later walks of incoming links then disagree with the rest of the graph. The node pointer alone already says whether there is a destination, so I am dropping the x test and keying only on dst_port.node. I will probably need to check whether callers relied on the sentinel to keep half-placed edges out of the inlink list, and make sure they clear node instead.

In the attach/detach test I am adding a node at (-1, 300) and a case from a to it, with no rest points and the label "-w". The test then pins down that the edge is wired like every other case and that detaching it still leaves a sound graph. The rest-point total stays at 4, and the label count goes from 3 to 4.